The Channel menu entry in the main window does nothing today, so the group/channel assignments cannot be edited. It should open the group dialog. Because channels move with their groups, the whole main window must show the new assignments once the dialog closes.

The main window's constructor wires menu entries into commands_ through the dialog helper, passing an Execute function and, optionally, a follow-up such as boardFollowUp for miMIs. There is no entry for miChannel, so the menu item has nothing behind it. The group dialog lives in dialogs/D_Group.h, so I include that header and register ExecuteGroupDialog under miChannel. For the follow-up I choose RefreshAll rather than the narrower boardFollowUp. Reassigning a group can move channels that appear in every part of the window, so a partial refresh would probably leave stale views.

The dialog also depends on base-dialog support in other files: an OnCommit hook on edits, RowLabel, and RestartEntry for paging. Those belong with the dialog itself. A test should open Channel, change a group, and check that every panel updates. It should also check that cancelling leaves the window consistent. I still need to check whether the helper runs the follow-up only after OK is pressed.